The Cp1252 conversion tests, the conversion source and several other test files still use the old layout: opening braces of functions and tests on the same line, one-line `if` and `for` bodies, and adjacent string literals squeezed onto one line with hand-aligned trailing comments. This no longer matches the formatting the project now expects. A formatting check or a fresh formatter run would rewrite these files, which adds noise to unrelated reviews. Please bring these files into the current style without changing any behaviour or what any test checks.

The test file currently puts the opening brace of every `TEST` on the same line as the macro. Single-statement loops sit on one line, like the loop that fills `all` with every byte value and the zero-fill check in `FixedFieldZeroFillsTheRest`. Several expectations also join two adjacent string literals on one line, such as `"St\xF8" "bejern"`, followed by trailing comments padded into a column. The conversion source has the same habits: `EncodeCodePoint`, `DecodeAt` and `CopyToFixedField` use one-line `if` returns and same-line function braces. The byte pipe and material database tests do the same. None of this is wrong, but it is not the layout the project now wants.

The cleanest approach is to run the formatter over each file and accept what it produces. Hand-editing only the braces would leave the files out of step again the next time someone formats them. The results follow a clear pattern. Function and test bodies get their opening brace on its own line. Short `if` and `for` bodies move to their own indented line. Adjacent string literals are split one per line. Trailing comments are re-aligned to the longest expression in each group. Some wrapping comes out awkward, for example the `std::string("St\xF8" "b", 4) + '\0'` expectation spreads over several lines. I will accept that rather than fight the tool with local overrides. The short constructor `Fixture() { sink.messages.clear(); }` inside the struct stays on one line, which suggests short inline members are still allowed.

The line width also seems to have grown. In the byte pipe test, the `offset +=` statement that was wrapped after `static_cast<std::size_t>(` now fits on a single line. So I should check that nothing else in the touched files is left wrapped at the old width, and not reflow by hand where the formatter leaves a line alone.

The one place that needs real care is the split string literals. They are kept as separate literals on purpose. A hex escape such as `\xF8` would otherwise swallow the following hex digits: `\xF8bejern` would read `b` and `e` as part of the escape, and `\xE2\x82A` would read the `A`. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes the compiler sees stay the same. I will still re-read each such expectation: `Støbejern`, `Łódź`, the CJK case, the stray continuation byte, the truncated three-byte sequence, the interrupted lead byte, and the `STREQ` on material 4's name. Each must keep exactly two literals with nothing merged. Trailing comments that were on the same line as a short call now follow the closing `);`, and each must still describe its case.

No logic changes. `DecodeAt` keeps its lead-byte ranges and second-byte limits, `EncodeCodePoint` keeps its table lookup and its `'?'` replacement, and `CopyToFixedField` keeps its early return for an empty field and its cut at `field.size() - 1`. The only thing to check is that each one-line `if` that becomes two lines still guards exactly one statement. None of them had braces, and none gains a second statement.

For verification, no new test is needed. The existing suites are the check, and they should pass unchanged: the round trip over all 256 bytes, the malformed-input cases that expect one `?` for each rejected byte or cut-off sequence, and the guard-byte checks around fixed fields. A second formatter run should produce no further changes. That is what shows the files now match the expected style.